The accessor that ChatChannels exposes for its channel collection is named as if there were a "master" list alongside others. There is only one list, so the name misleads. It should get a plain, accurate name, and every caller, including this flood benchmark, should be updated to match so the build keeps working.

ChatChannels owns a single ChannelList. It creates it in the constructor, puts the system channel 0 in it, and resets it in the destructor. The member is called m_master and the public accessor master(), but nothing secondary exists for it to be the master of, so the name suggests a structure that isn't there. I'm renaming the member to m_list and the accessor to list(). This is a pure rename. findById, channels(), createChannel and freeChannel keep their behaviour, and so do the removal and teardown order.

Since the accessor is public, every caller has to change at the same time. That covers the test fixtures' channel() and ids() helpers, the log-file tests, the tab-switch benchmark, and this flood benchmark, which looks up kChannelId in both the tick lambda and the final count. I'll probably grep for any remaining master() callers. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename didn't alter behaviour.